Saving measurement files, configuration files and exports fails today in places where it could succeed, for example in a folder that takes no new files while the file itself may be written. Killed saves also leave temporary files behind. A save should also last through a crash: the data and the rename should reach the disk. Symlink chains should be followed to the real file, and a link loop should be reported as a failed save.

Today writeFileReplacing writes the data once to a temporary file beside `path` and renames it over `path`. On a failed or short write, or a failed rename, it removes the temporary file and leaves the old file alone. It returns CannotCreate when the temporary file cannot be made, so a folder that refuses new entries blocks the save even when the target itself is writable. Nothing is synced. A killed save leaves a stray temporary file. Only a single symbolic link is covered. I want the temporary file synced before the rename and the folder synced after it. When the folder takes no new file or the rename is refused, but the existing file may be written, the data goes over the file itself, and the old content is written back if that write fails. CannotCreate is left for the cases where nothing can be written: no file and no folder, a file the user may not write, or a link loop. I follow the whole symlink chain, and the file at its end keeps its permissions.

For cleanup, the temporary names need a prefix that is short for any target name and the same for the same name. That is why temporaryNamePrefix exists; tests can then create old leftover files and check that ones a few minutes old are removed. The callers' comments (messages 27 and 117, saveMeasurementFile's return values) need rewording, because CannotCreate is now a failed save. Tests should cover the in-place fallback with the old content restored after a short write (the maxBytes simulation helps), a link loop, a chain of links, and kept permissions.